The scanner measures how long a job file has stood unchanged, and how far apart passes are, with the host's steady clock. Tests that drive the service on a test clock therefore cannot run through a file's settle time: a frozen or fast clock that sleeps through hours still waits for real wall time before a file counts as finished. Spans like these should follow the clock the service runs on, so a test clock can move them. Setting that clock, back or forward, should neither lengthen nor shorten them, because a host's local time jumps at daylight-saving changes or when it is set.

Today Clock offers local time through now(), along with sleepFor and waitFor, but nothing that measures durations. Scanner::pass, waitForWork and writerDone all call std::chrono::steady_clock::now() directly, so the settle-time check and the event gap ignore the state clock. On a frozen TestClock a sleep moves baseMs_ and returns after a real millisecond, but a file still needs a real second to settle. I want a monotonic reading on the Clock interface, a virtual steadyNow(). The base implementation returns the host's steady clock, so the system and file clocks behave as they do now. The scanner then reads state_.clock.steadyNow() in those three places, and kSettleTime moves into Scanner so tests can refer to it.

For TestClock I cannot derive the reading from baseMs_, because set() rewrites baseMs_ and a steady reading must not jump. I keep a separate steadyMs_ offset from a steadyStart_ captured in the constructor. The reading is steadyStart_ + steadyMs_ + runMs(now), and runMs pulls out the scaled-elapsed calculation that now() and setSpeed already repeat. A private move(ms) advances both readings; frozen sleeps and waits and advance() all go through it. advance() with a negative amount moves local time back and is treated like setting the clock back, so the steady part is clamped at zero. set() first folds what has run since anchor_ into steadyMs_, then resets the anchor, so time that has already run is kept. setSpeed needs the same folding.

The test should pin these things down. A 1500ms sleep, a one-second frozen wait and a 500ms advance each move the reading by exactly that much. Setting the clock back across the October DST hour, setting it forward, and a negative advance all leave the reading where it was. A running clock's time counts until it is set or stopped, and a later set on the stopped clock adds nothing.